The helper that makes outside text fit for one line of display (escaping control characters and cutting long text) lives inside the picture answer code. Other parts of the program need the same treatment for their messages, so it should be shared. Picture errors must keep being escaped and cut as before.

Right now `Printable` is defined at the end of this file, after `DecodePictureAnswer`. Its declaration in the picture answer header gives a default limit of 300. It escapes code units below 0x20, 0x7F and the 0x80–0x9F range as \xNN. Once the output reaches the limit with text still left, it adds "…" and stops. `DecodePictureAnswer` uses it on the reader's error text after the prefix check. I want the function in a shared model-level header so code outside the picture reader can call it without depending on picture encoding. So I take the definition out of here and have the picture header include the shared header, which keeps existing callers of this header compiling.

At the one call here I pass 300 explicitly. That way the picture error stays capped the same no matter what default, if any, the shared declaration ends up with. Broken answers should still come back through `Broken(name)`. For tests, the hostile-picture list gains an SVG that is slow to draw. Its error should contain " to read", which pins down that a time-limit message still travels through the decode path.